Undo steps currently form only when the parameter tree flushes its values on its timer. So tests and callers must call copyState and beginNewTransaction by hand, and edits can drift into the wrong step. Each user edit (one change gesture), and each grouped action like a macro set, should become exactly one undo step on its own.

The preset preview test builds its undo history by hand. For each parameter edit, its helper opens a transaction on undoManager, sets the value, and then calls parameters.copyState() to force the tree to record the step, standing in for the timer flush. The macro edit gets the same wrapping around setMacroValue. All of this exists only because steps are recorded at flush time rather than at the edit. The project is moving to a processor-owned undo recorder: getUndoRecorder().beginAction groups a compound edit, and a parameter change gesture ends a step. So the helper should look like a real user edit, with beginChangeGesture, then setValueNotifyingHost, then endChangeGesture, and no manual flushing.

For the macro I call setMacroValue with 0 and then 2 as the last argument instead of a single call with 1. That argument probably marks the start and end of a gesture, which lets the macro change close its own step the way a drag would. I'm inferring that and should check it in the processor. The rest of the test stays as it is. It undoes the osc1Level step, checks presetDirty, and then requires that stopping a preview restores both the exact state bytes and the undo history, including the step still waiting to be redone. The change is correct if the same assertions pass without any copyState calls.